The solvers mishandle a chain whose joints give no degrees of freedom, for example a ball joint locked about every axis. Its Jacobian has rows but no columns, so the dense builder writes through the data pointer of an empty matrix. Every solver should accept such a chain without trouble: leave the targets exactly as they are, run the requested number of iterations, and report normally. The degenerate-case tests should also cover this alongside the existing zero and singular Jacobian cases.

In build_dense, each effector fills its three rows through fill_effector_rows, starting at J.data() + 3 * k with a column stride of m. If no joint contributes a column, J is m by 0 and has no storage. The pointer is then probably null, so offsetting it and handing it to the fill routine is undefined, even if the routine would loop over zero columns. The error vector e still needs filling, so the effector loop itself has to keep running.

The smallest fix is to skip the fill when J.size() is zero and keep writing e. I prefer this to returning early from build_dense, because an early return would leave e unset or change what the callers see from the return value. I also prefer it to special-casing the empty chain in each solver, because every solver shares this builder. After the guard, J.allFinite() on an empty matrix should still be true, so the solvers go on to their normal step with no columns. Whether each solver's linear algebra copes with zero columns still needs a look. The expectation is a step of nothing.

For the test I am building a small two-body chain: a root at y 0.5, a link above it joined by add_hinge with all three axis flags false, and an effector at the top with goal (1, 1, 1). For every solver name, I solve for 5 iterations with a tolerance of 0. The test checks that the targets are unchanged bit for bit and that iterations_run equals 5. The goal is never reached, so a tolerance of 0 should not stop the solve early.